The scenario runner's "show daw" command, and the DAW picture handed to the editor, use the engine's unrotated DAW picture. That is not what the Launchpad is actually sent in DAW mode, so a rotated device looks wrong and the output can't be compared pad for pad. I want both to show the DAW picture in the device's orientation. I also want a scenario command, "check pads ID", that reports whether a device output's pads match what the app means to show. If they differ, it should say how many pads differ and give the first one. Scenarios can then verify LED output without eyeballing frames.

Right now `runCommand` handles "show daw" by calling `showFrame (engine->getDawPicture())`, and `openEditor` wires `services.dawPicture` to the same getter. The engine documents that picture as unrotated, indexed entry row * 8 + strip. So anything that wants to match the device sees the wrong layout. The engine gets an accessor returning `mcuGrid.current`, the DAW picture in device orientation. I switch both callers to it instead of rotating in the runner, because the runner would then duplicate orientation logic the engine already owns.

For checking, I add a "check" branch that takes exactly three words and only accepts "pads". Any other second word throws a ScenarioError with the usage text. The expected frame comes from a helper, `appPicture`. If the engine has shut down, the app means the device to be dark, so I return a frame filled with `LedColour::off`. Otherwise I return the device-oriented DAW picture when `isDawMode()` is true, or `processor.grid.current` for audio mode. `checkPads` compares all 64 pads of `devices.getPads(id)` against that frame. It counts mismatches and remembers the first index. The pad count of 64 and the row/column split by 8 assume an 8×8 frame. Output is printed rather than thrown, so a scenario can record a mismatch and carry on. On a match it prints "device matches app". On a mismatch it prints the count, the first pad's row and column, and both colour values as ints.

A test should pin down several things. A rotated device in DAW mode should now report a match. A device left lit after shut-down should report a mismatch. The message should give the correct first row and column. A bad second word should raise the usage error. The header also needs the two new declarations.